Group-address imports from ETS carry text straight from the file into names, descriptions and skip reports. A CSV or XML export, or a gateway's reply, can contain control characters, and these then show up raw in terminals, logs and windows. Imported text should arrive without control characters wherever it is kept or reported. In the same pass, the CSV reader should record each address's group range the way the XML reader does, so both formats give one shape of range information.

Right now the CSV reader copies fields over unchanged. The name of a short record goes into `Skipped::what` as is, the description column lands in `GroupAddress::description` as is, and the name passes through `detail::add_address`. Ranges get collected in a `detail::RangeNames` map keyed by prefix, and afterwards every address gets a `ranges` vector of names from `detail::range_path`. The XML reader keeps a path of names in the same way. Nothing anywhere strips control characters, so one stray escape byte in an export goes everywhere the text goes.

My plan is to clean the text at the point where it enters the data. `add_address` already takes the name for every reader, so it can run `without_control_chars` once and the readers skip that step. The description and the skip text are set in each reader, so those calls go there. I am cleaning on the way in and not at every place the text is shown, because there are many display sites (the CLI, the GUI, the logs) and only a few entry points. The ranges move to a single `range` index into a tree, which `range_names` walks upward from child to parent. For CSV that means `detail::PrefixRanges`, which names ranges by prefix and answers `range_of(out, address)`. I still need to check where that tree is stored in `Addresses`.

Tests should cover these cases. A CSV name or description with a control character comes out without it. A short record's skip `what` is cleaned. Addresses inside named ranges end up with the same range names as before. An address with no range gets an index that `range_names` turns into an empty list.